The progress dialog decides whether a finished run publishes its result by asking the worker thread, after the fact, whether the run faulted. A run stopped on a fault should never publish, and that decision should be made once, at the point where the run ends.

Today, when `TFormProgress::event` receives `WM_GAMEDONE`, it clears `running_`. It then calls `gameDone()` only if the dialog is not being destroyed, the run is not faulted, and the run was either not cancelled or `publishesAfterCancel()` allows it. The faulted test reads `thread_->faulted()` when the event arrives, not when the run ended. It also depends on `thread_` still pointing at the thread that posted the event. This puts the same rule in two places, and the dialog's copy depends on thread state that could probably change between posting and delivery.

I am moving the rule to the sender. The thread will post no `WM_GAMEDONE` at all when it stops on a fault, probably in a helper such as `RunThread::postGameDone` that still needs writing or checking. The dialog then keeps only the destroying and cancel checks, and I update the comment to point at the thread side. One consequence needs a look: after a fault, nothing in this handler clears `running_`, so the fault path must reset it elsewhere. Tests should pin down three things. A faulted run never reaches `gameDone()`. A normal run still publishes. A cancelled run publishes only when `publishesAfterCancel()` says so.